Only the close in the upload test is guarded: if it hangs on a run that never gives up, the test fails, the device is unplugged and the binary aborts. Other calls that can wait on a run can still hang the whole suite with no failure. They need the same guard, such as the second real-time start and the stop after a restarted upload.

Today the upload test runs CloseDevice through std::async and waits kWaitGuardMs. If the call is late it adds a failure, unplugs sim so the run's reads end, waits once more, and then calls std::abort. That pattern is inline in one test. The second StartRealGather while a run is going, and a StopUpLoadData issued while the new run checks the connection, could block the same way, but nothing guards them. I want the pattern in the LinkTest fixture as WithinGuard(what, call), taking a std::function<int()> and returning its result. The `what` text names the call in the failure message. Copying the block into each test would multiply the abort logic.

In the fixture I check sim before unplugging, because a test may not have plugged a device. The header needs <functional>. <future> and <cstdlib> move to the fixture source. The upload test then uses the helper for the close and for the start-then-stop. It checks that the stop returns 1 and that the start also returned 1. The real-time test wraps its second start and keeps its FLOWGATE_BUSY expectations.